The timed transport that measures how long the USB worker waits for answers, and that can hold each answer to a fixed delay after its report, exists only inside this one bench program. A second bench tool, probably one that exercises the firmware-update path against the emulator, needs the same measurements and the same punctual answers. Copying the class would let two versions drift apart. The wanted outcome is one shared implementation that both bench tools use, with this bench's results unchanged.

Today the TimedTransport class sits in this bench's source file as a private helper. It wraps any HidTransport and records the time of each write. On each readTimeout with a nonzero timeout, when a delay is set, it sleeps until 200 µs before the write time plus the delay and then spins until that moment. It passes reads with a zero timeout straight through, because those are drains and are not counted. It adds the time spent waiting in the other reads to an atomic nanosecond counter, which waited() and resetWaited() expose. Nothing in the class depends on this program, so it can be shared as it is.

I am moving the class unchanged into a header under the bench tools and including it here next to the emulator headers. Templating or generalising it would make the move less clear for no gain. The header has to compile on its own. It needs the HidTransport declaration, chrono with the literal namespace for 200us, plus thread and atomic. It also needs a Clock alias, because the class uses Clock::now and Clock::time_point. This file probably defines its own Clock alias at file scope, and it still uses it elsewhere. I need to check that the two definitions name the same type or that one of them goes, so the build does not hit a redefinition or an ambiguity. It should stay the steady clock.

The class keeps its edge cases. With a zero delay it only measures. A default lastWrite_ puts the due time in the past, so the first read does not wait. Drains are never counted. For tests, I want a check that the bench still builds and reports the same waited totals. A small test should pin down that a read with delay waits at least until the due time and that a zero-timeout read adds nothing to waited().